The corpus robustness tests repeat the same parse-and-check steps in several places. Each test writes out its own nested loops over folders, corpus files and the two readers. The checks that any parse must pass (it finishes, returns 1 and leaves a sound tree) are written inline twice. The odd-report table copies the same plain first hit into most entries, and the parameterised suites each build their test names with the same hand-written loop. These tests should read as what they check. Adding a new corpus-wide test or odd report should not mean copying that code again, and behaviour and expected parse counts must stay unchanged.

Right now `EveryReportThroughBothReaders` and `CutReportsKeepWhatWasRead` each walk `kFolders`, then `CorpusFiles(folder)`, read the file with `ReadWholeFile`, and loop over `kReaders`. Inside, both call `GuardedParse` and then record the same three problems: a hang that ended through the stop flag, a result other than 1, and whatever `TreeProblem` reports about the entry. The cut test adds its prefix check only when `KeepsBlocksApart(folder, reader)` holds. The scaffolding is word for word the same and the baseline checks differ only in a variable name, so a reader has to diff the two blocks by eye to see what the second test actually adds.

I plan to split this into two pieces. The first is a helper that parses under the watchdog and records those three universal problems under a given label. The second is a visitor that calls a callback with the folder, path, text and reader for every corpus report. The callback takes the folder because the cut test needs it for `KeepsBlocksApart`, while the first test ignores it. One approach would be a single helper that also counts parses. I prefer leaving `++parses` in each test body, because the two tests count differently: one parse per pair in the first test, `kCuts` per pair in the second. Keeping the increment local keeps the `EXPECT_EQ` counts obviously right.

One detail matters in the cut test. The full parse that serves as the prefix reference stays a plain `GuardedParse`. Today it records no problems, so routing it through the checked helper would add checks and change what the test reports. It is also not counted. The cut parts go through the checked helper with the "cut at" label, exactly as the inline code labelled them. The order of problem entries stays the same, because the visitor walks folders, files and readers in the same nested order.

The `StopCase` suite names its tests with a lambda that joins `ReaderName` and the file, then replaces every character that is not alphanumeric with an underscore. The corpus-values suite in another file has the same loop. I'll move that loop into the shared report-parse support as `TestName(reader, file)`, declared next to `ReaderName`, and add `<cctype>` there. Generated names must stay identical, or gtest filters and history will break. A plain move keeps the cast to unsigned char and the same replacement rule.

In the odd-report table, most text entries begin with `TextReport(TextHit("gi|101|ref|ONE| first", 40, kPlainRows) + …)`. A small helper that takes the trailing blocks makes each entry show only the part that is odd. I need to watch string concatenation here. Where the trailing part is two adjacent literals, they join at compile time. Where a literal is followed by `+ TextHit(...)`, the result is a `std::string`, so passing it as a `const std::string&` works. The two entries whose checks are `ExpectFirstHitIntact` followed by `ExpectRowsBoundedByText` can share one named function, since the lambdas are identical. The classic-page entries don't share that prefix and stay as they are.

Some surrounding lines only need reflowing to the column limit. The corpus-values tables get clang-format off/on guards so their compact layout survives. There is no new behaviour to test. The check is that every suite still passes with the same parse counts (`2u * (53 + 17 + 5 + 21)` and `kCuts` times that), the same test names and the same messages on failure.